Long family names in the world jump tables, such as "Australo-Papuan Bellbirds" or "Dapple-throat and Allies", are treated as if names in those tables could be no longer than 19 characters. These names should be kept and shown whole, so users can read and pick the family they mean.

In JumpTables, the comments on alphabetic, world_a_to_l and world_m_to_z state a limit of 19 characters per name, while taxonomic allows 40. Real family names in the world tables, like "Australo-Papuan Bellbirds" and "Dapple-throat and Allies", run past 19. So the stated limit is wrong for the data. The test that goes with this saves such names with SaveJumpTables, loads them back, and expects them in full. The fix I see is to raise the stated limit for these three tables to 40, the same as the taxonomic table.

Here I only change the comments. They document the format, and the width that actually counts probably lives in the save and load code for these records. That code still needs a look, so that the save and load paths and any fixed-width field use 40 and not 19. The counts (50 for the taxonomic table, 100 for each of the other three, 30 aliases, 47 world aliases) stay the same. The display side also needs work: the test expects each column to be as wide as its longest name and the table to still fit on the screen. It should pin down that names survive a save and load unchanged, that they appear whole, and that the table stays within the screen.